Registration sometimes never completes. The core's registration runs on a background thread and the UI waits for its answer. When the core answers very quickly, the worker can end before the wait starts, and the screen then waits for ever with no result and no error. A registration must always resolve, with its answer or a RegistrationError, however fast or slow the core is. Otherwise a fast core leaves the user stuck on the registration screen.

Today registerOnWorker builds a QThread with QThread::create and starts it. It then co_awaits qCoro(worker.get()).waitForFinished(). The lambda writes its result or error message into two shared_ptrs that the coroutine reads afterwards. The wait depends on the thread's finished signal. If the worker has already ended before the coroutine suspends, which is likely when registerAndInit returns at once, that signal has already gone and nothing wakes the coroutine.

I'll run the work through QtConcurrent::run and await a QFutureWatcher's finished signal with qCoro(&watcher, &QFutureWatcher<Outcome>::finished). A watcher given a future that has already finished still reports it through the event loop. So the wait begins before any delivery can reach it, and the answer always comes on the coroutine's thread. I'll avoid checking the thread state before awaiting, because that leaves a window between the check and the suspend. The lambda returns a small Outcome struct holding the answer and the error text, so the shared_ptrs go away. All exceptions, unknown ones included, are still caught inside the worker, so the future never carries an exception, and watcher.result() is safe after finished. A non-empty error still becomes a RegistrationError. The watcher lives in the coroutine frame and outlives the wait.

The work now runs on the global thread pool instead of its own thread. That is probably fine for a single registration. The build must link Qt Concurrent, and that still needs a look. A test should cover a core that returns instantly, which must resolve and not hang, and a core that throws, which must surface as a RegistrationError.